Preferences are currently read and written through loose key constants passed to UserDefaults, such as kUserDefaultsUpdateIgnores and kAutoCloseOutputWindow. Each caller has to pair the right key with the right getter by hand. Each setting should be a single named definition that knows its own key and value type. Production code and tests should then go through that definition, so a key can no longer be mistyped or read with the wrong type.

Right now this test seeds the update-ignore list with UserDefaults::standard().setValue(kUserDefaultsUpdateIgnores, QVariantMap{...}) before running VeskUpdateFinder. The update checker reads that same key with dictionaryForKey. That pairing only works because both sides agree on the key constant and on treating the value as a map. I am moving settings into a Settings.h that holds typed entries under a settings namespace. Each entry has value() and setValue(), both optionally taking a UserDefaults, plus a key() accessor.

So this test should include Settings.h and write through settings::updateIgnores.setValue. I call it without a defaults argument, probably meaning it falls back to the standard instance, which is what the old code targeted. Other tests and VeskDocumentUpdateChecker switch over the same way. Where a test checks the raw stored map, it can keep dictionaryForKey but use settings::updateIgnores.key(). The test's expectations stay the same: the UUID ignored at revision 5 must still be skipped by the finder.